The net-job submission path reports its failures with bare numbers: 8 when the user has no client pools, 7 when a preset cannot be loaded or the command line is invalid, 1 when marshalling fails, and 9 when the server refuses the job. The job submitter engine reports the same kinds of failure, so the two places can drift apart without anyone noticing, and a reader cannot tell what each number means. Submission failures should use the engine's named failure codes, and the numeric values that callers and scripts already see must not change.

Right now `CNetJobSubmission::Submit` calls `Fail` with literal integers. An empty `m_userData.GetPools()` gives 8. A preset that `LoadPreset` rejects gives 7, and so does a failed `support.Apply()`. A `MarshalFrom` failure gives 1, and an answer whose code is not 1 gives 9. `Fail` stores the number in `m_failureCode`, and that is probably what ends up as the process exit status. The numbers are not wrong. The trouble is that they have meaning only because they happen to match the failure codes `CJobSubmitterEngine` already uses, such as `kFailData` in `Logon`. Nothing ties the two together.

I will include `net/JobSubmitterEngine.h` and refer to the engine's constants: `kFailNoPools`, `kFailCommandLine`, `kFailMarshal` and `kFailRefused`. I could define a separate enum inside this class, but that would keep two sources of truth, which is the problem I am fixing. The engine is the right owner because it already defines the failure codes for the whole submit flow. To keep the call sites short, I will add a file-local alias, `Engine`, in an anonymous namespace, with a comment saying it is there for the failure codes. The preset failure and the invalid command line both map to the command-line code, as they do today with 7, so they stay one category. The messages themselves stay the same. I will also wrap the single-line `if` returns in braces now that they no longer fit on one line.

The check `answer.code != 1` compares against the reply protocol, not against a failure code, so I will leave it alone. It belongs to the same kind of cleanup the notify codes and user-data message types are getting elsewhere, but it is separate. Before relying on the engine's constants, I still need to check that they exist with exactly the values 8, 7, 1 and 9. If any is missing or different, the exit codes would quietly change, and that is the one thing this cleanup must not do.

A test should drive `Submit` through each failure path and check `m_failureCode`. The paths are: no pools, an unloadable preset (using the injected `m_fileExists` hook where it helps), a failing `Apply`, a failing `MarshalFrom`, and a refusing sender with a non-1 answer code. Each should give the same number as before. A test that asserts the raw values, and not just the constant names, is what catches drift.